The dup database bench sweeps every file-writing job a compile performs (compile, purge, merge, repair, add, import, the carried tail), but it does not cover the block sums file that a compile writes beside the database pair it puts in place. That write can fail part-way like any other. When it does, we need to know that the previous sums file is left intact or cleanly replaced, and that the failure is reported by file name rather than aborting the compile. A missing sums file only makes look-ups slower. Please add this write to the swept jobs.

The bench is a fixture-driven sweep keyed on the DupJob enum. For each job it names the host files to watch and, where it matters, a record size. It seeds those files in the fixture setup and then calls the job's entry point against an injected FileSystem inside run(). The dup_writers() table maps a display name to each job, so a new job needs an enum value, a table entry, a sweep description, seeding and a run case. The block sums write is the one compile-time output that is not in the sweep today, so failures during it go unchecked.

I'll add kBlockSums with a fixed host path of c/QAT/QATDB.SUM and two BlockSums constants. One is the old sums left by the previous pair, which I seed with block_sums_bytes so there is real prior content to be clobbered or preserved. The other is the new sums the compile would write. The two need different sizes and values. Otherwise the sweep could not tell a torn file from the old one or the new one. In the sweep spec I list only the sums file and the name QATDB.SUM. I leave record_size unset, because this file is not made of DupRecords, unlike the import case.

In run() I call write_block_sums directly rather than going through the full compile. Driving a whole compile would sweep every other file again and blur which write failed. write_block_sums returns a bool, not a Status, so I need to turn a false into a result the bench understands. Judging by the kCarriedTail case, the bench reads a non-OK Status as "the job failed here". For kBlockSums I also report a kWarning naming C:\QAT\QATDB.SUM through op's reporter, and return kCannotWrite with the file name. That matches what the compile itself should do: log the failure and carry on, since the cost is only look-up time. I should check that the real compile path reports with the same wording, so the bench does not drift from it.

The test should pin down three things. At every injected failure point, the sums file on disk must decode as either the old sums or the new sums, or be absent, and never a partial mix. Any failure must produce exactly one warning that names the file. A run with no failure must leave precisely the new sums. The write also takes the database path, which suggests the sums are tied to the database pair. Whether a mismatch on read is detected is probably covered elsewhere, and I should confirm that.